Every state change that touches the configuration (a channel-name edit, an interface switch or restore) writes the file at once, on the caller's thread. Bursts of edits each cost a full write. Writes should happen off the caller, coalesced and spaced out, while events are still published immediately.

Today AppState calls the saver synchronously inside set_channel_name, switch_interface and the setup hook's restore. That is why the tests can check h.harness.saves right after the call. Once writes move onto an executor (services.blocking) and coalesce with a spacing between writes (state::kSaveSpacing), those checks would see nothing. I'd rather keep the writer on a separate executor than throttle inside the caller, because a slow disk then never blocks an edit or a switch. The saver should also report success, so a failed write can be noticed.

In this setup-hook test file I only need the tests to settle before asserting on saves. Settling drains the io_context and then advances the clock by the spacing. I do this even where no save is expected, such as loaded names that replace the state without an event, or an unlisted saved interface. That way "no save" really means none was queued, rather than one that simply had not run yet. The restore case should still produce exactly one save carrying the loaded names.